While the carousel animates, every frame is painted through the window's normal repaint path. Only the band holding the frame is repainted, but each frame still costs a clear of the window surface, a copy of the frame into it, and a round trip to the display server. On slower machines and remote displays this limits smoothness. When nothing is blended over the frame and it is shown at its natural size, it should reach the screen more cheaply. Output must look the same, and every other case should keep working as it does now.

Today mCarousel_Refreshed waits on mPacer and then calls repaint on just the frame's band. It works out the band's top from the title buffer's logical height times RenderScale(), floors it, and takes the height from FrameSize() times the scale. The title and description are skipped, but the frame still goes through the widget's backing store on every tick. A platform helper in platform/DirectFrames.h, which probably hands a QImage to the native window at an offset, lets me skip that step when doing so is equivalent. So repaint stays as the fallback, and a new PresentDirectly() is tried first. mPacer.FramePresented() is called on both paths.

A direct push is only correct when painting would copy mFrame one to one over nothing. So I require all of these: mOpacity is 1, RenderScale() and devicePixelRatioF() are 1, mShowBackground and mInTransition are off, updatesEnabled() is true, the window has a native handle, and the title height is a whole number so the target row is exact. The target position is mapTo(window(), QPoint(0, titleHeight)), so the offset comes from the widget's place in the top-level window. I cache the DirectFrames in a unique_ptr keyed on winId. If the native window is recreated, I query the display again. If For() returns nothing, I remember that and stop retrying for the same window. If Present returns false, the code falls back to repaint.

The header needs a forward declaration, the new members and <memory>. The normal paint path still draws the frame whenever the band is exposed, so the two paths stay consistent. Tests should pin down the fallback in each excluded state: opacity below 1, scaling, a background shown, a transition running, or a fractional title height. They should also check that a winId change triggers a new lookup.